When the installer engine is built as a 64-bit program, a product marked for either system still lands in the 32-bit Program Files folders and uses the 32-bit registry keys. On a 64-bit engine, which runs only on 64-bit systems, such a product should count as 64-bit everywhere: install folder, product folders, and product keys.

Today several places decide whether a product is 64-bit by comparing the script's bitness byte to Bitness::k64Bit directly: Product64 in the registry code, ProductFolderKind, and ResolveInstallFolderRule with its own kBitness64. Bitness::kEither therefore always means 32-bit. That holds only for a 32-bit engine. A 64-bit engine only ever runs on a 64-bit system, so there an either-system product is the native one. I will put the rule in one inline helper, IsProduct64, next to the Bitness enum. It treats k64Bit as 64-bit, and treats kEither as 64-bit when sizeof(void*) is 8. Each call site then uses the helper instead of copying the comparison, so they cannot drift apart.

There is a second effect. Once a 64-bit process can ask for the 32-bit folders, ProgramFilesFolder and CommonFilesFolder for k32Bit can no longer return the native folder, because for a 64-bit process that folder is the 64-bit one. They will need their x86 variants, and those variants still need a look.

Tests should pin down three things. An either-system product's folders should follow the engine's pointer size. %ProgramsDir32% and %CommonDir32% should read the (x86) environment variables under a 64-bit engine. %Bits% should report 64 for a 64-bit engine even without WOW64.